A catalog's SrcFile is only checked for staying inside the program folder by the catalog checker, and that check is loose. The catalog reader still reads a version from any name, and install still copies from any name. One strict rule should apply everywhere, before any file is touched.

Today this header declares SrcFileStaysInFolder, which its own comment calls the checker's minimal rule until a shared one exists. It rejects an empty name, a leading separator, any ':', and any part made only of dots and spaces other than ".". It still accepts empty parts such as "x64\\\\Foo.8bf", a trailing separator, device names like NUL or COM1, and characters such as '*' or '?'. Only the checker uses it, so the reader calls readVersion on any SrcFile, and InstallPlugIn reads beside the program and writes below the chosen folder, elevated, with no name check at all.

I am moving to one shared rule in the common program path logic, IsSafeRelativeFileName. The checker, ReadEntry and InstallPlugIn will all call it, and I drop this declaration and its definition so the two rules cannot drift apart. The edge cases that matter are device names, where COM10 and Console.8bf must still pass, parts that are only dots and spaces, and UNC and "\\\\?\\" prefixes. The tests should pin down the existing checker cases against the new function, a catalog load that skips the version read for names outside the folder, and a full table of names that pass and names that fail.